The hidden work folders of operations ("<kind><uuid>", for a migration's kept originals, an account move's staging copy, and the recovery's read-back backup) are named from string literals repeated in several places. The name test is private to one file, so nothing can list every kind. Define the naming once so creation and recognition cannot drift apart.

Today each creator builds its folder name itself. KeptOriginals, StagedCopy and the recovery's Extraction each glue a prefix literal to Uuid::random().lowerText() and put the result under the projects folder. The recovery bounds check repeats two of those prefixes, originals and staging, as literals and tests names with its own file-local isWorkFolderName. A typo in any one of these copies would go unnoticed. A startup cleanup that removes work folders no pending note names would also need the full set of kinds, and nothing holds that set. I'll put a small namespace in the pending-operation header, next to the notes that name these folders. It holds the three prefixes as string_view constants, a kinds array, fresh() to build a new uncreated path, and isOf() for prefix plus a Uuid::parse of the rest.

isOf keeps the old meaning: the name must start with the kind and the remainder must parse as a UUID, so a bare prefix or a prefix followed by junk is rejected. The callers then switch over: the bounds check passes filename().native() instead of the string conversion. Tests should pin down that fresh() produces a name isOf accepts for the same kind and rejects for the others, and that a bare prefix or a non-UUID suffix fails.